The grid's paging is only checked on the columns the statement itself lists. When the operator picks and reorders columns in the column chooser, the grid rebuilds its statement, and nothing confirms that the pages still follow the statement's ORDER BY, the operator's sort and any search. Columns with expressions or swapped aliases are the most likely to go wrong. Reloading the same statement after a sort should also keep that sort. Each of these needs to return the same pages, in the same order, as the reference query.

The page-comparison fixture loads a case and sorts it as the operator would. It then walks every page reached by each move and compares each one with the reference query's page of the same number. Through `Forma` it can also apply a search ("caption=text") and a second sort column. It never touches the column chooser, though. Every case therefore pages over the columns exactly as the SELECT lists them. The path where `cmdColumnas_Click` rebuilds the field list goes untested, and the grid probably also rewrites its ordering there. A `LoadZbDBGrid` on an already-sorted grid is not checked either.

I think the risk is in how the grid maps a caption back to its source once the column list changes. "C|A" puts A after C, and A is `UPPER(A) AS A`. With "A|B" under `A AS B, B AS A`, the caption A really means the base column B. If the grid orders by the position or name in the new list, pages drift. The same happens if it resolves the alias against the wrong expression or drops the statement's own ORDER BY. Any fix belongs in the grid itself. This fixture's job is to pin down the behaviour so that fix can be checked.

I give `Forma` a `columnas` field holding "X|Y" names in the chosen order. `Comparar` takes a second callback that runs before the sort, because an operator chooses columns first and then sorts. I considered folding the choice into the existing `antes` callback, but that runs after the sort, which is the wrong order. To drive the chooser without a dialog, I install a selector through `ZbDbGrid::SetSelectorColumnas`. It fills `EleccionColumnas` as the real dialog would: `Cancelar` false, `gCamposSel` as the bracketed names joined by ", " with ", [ID]" at the end, `gOrdinalSel` as "1|2|…|", and `gCamposOrden` the same as `gCamposSel`. Then I call `setColumnas(true)` and `cmdColumnas_Click`. I clear the selector straight afterwards so no later test inherits it, since it is static. The names go through `controls::EntreCorchetes` so the bracketing matches what the grid expects.

The cases each cover a different shape. The first is a statement ordered by an expression alias with no operator sort, where the reference is `ORDER BY UPPER(A), ID`. The second is a descending sort on C with M and C chosen, where the reference is `ORDER BY C DESC, ID`. The third has swapped aliases, a WHERE on the table alias `x.B`, an ascending sort on caption A and the search "A=3". Its reference must read `WHERE B > 1 AND B LIKE '%3%' ORDER BY B, ID`, because caption A is column B. I use a page size of 4 so each case spans several pages.

In the block that already checks Actualizar and the following next, I also add a reload check. I call `LoadZbDBGrid` and then walk with `Recorrer`. The joined result must equal all reference pages concatenated. A reload that silently resets to the statement's order would give a different sequence and show up there. That check sits inside the existing block, so it runs only where Actualizar is already exercised, and it applies to the older cases too.

The test should pin down three things. Choosing columns does not change which rows fall on which page. A search on a renamed caption filters the real column. The sort survives both Actualizar and a reload. `SinMensajes` still has to pass, so no message box should appear along the way.